The timing benchmark judges every step against one fixed target, whatever the size of the school it is run with. That makes its verdicts meaningless at the program's limits. It also breaks the two analysis-window measurements now that preparing the analysis reports progress: the hook that closes the window, or that produces the pupil sheets inside it, can fire before the window even exists. I want targets that depend on size: a click within one frame at the usual size, and a few seconds for the long, progress-showing steps at the limits. I also want the analysis steps measured only once the window is really showing.

Today each measure call takes a single constant as its target. Page switching gets 20 ms, Compute and Save on a class page get 10, the long spreadsheet step gets 300, opening the analysis gets 150 and making the pupils' sheets gets 1000. These numbers are sensible for an ordinary school and say nothing useful when the benchmark runs with classes, pupils and tasks at the program's limits. At that size, saving and analysing are expected to take seconds behind a progress window, and a plain click is not expected to fit in a frame.

I will define "usual" as classes <= 25, pupils <= 40 and tasks <= 60, and pick each target through a small helper that takes the usual value and the limits value. A click should finish within one frame, so I use 16 ms for switching pages and for Compute and Save. At the limits those have no target, which I express as 0. The report function in the shared header already needs to treat a non-positive target as "no target at this size" and print that instead of "under 0 ms". For the long steps I use 300 and 3000 for the spreadsheet step, 100 and 1000 for the analysis, and 300 and 5000 for the pupils' sheets.

The bigger problem is how the analysis is measured. The setup lambda queues QTimer::singleShot(0, …), which accepts fAnaliza, or calls bKartyUczniowClick inside it and then accepts. That only worked while nothing processed events before the dialog's own loop started. sbAnalizaClick now passes a progress part into school().analysis, so the progress window probably pumps events during the computation. The zero-delay timer then fires while fAnaliza is null or not yet visible. Either nothing happens and the dialog never closes, or, if fAnaliza is a leftover from an earlier round, the wrong window gets accepted.

I could delay the singleShot by some amount, but any fixed delay is a guess that depends on the size of the data. Instead I will run one repeating timer at a 1 ms interval. Each tick returns at once unless fAnaliza exists and isVisible(). Once the window shows, the timer stops itself, runs whatever step is stored in a std::function and then accepts the window. The setup for each round only sets that function (empty for opening the window, the timed bKartyUczniowClick for the sheets) and starts the timer. Both measurements share one mechanism, and the sheets timing still lands in sheetsMs so that it overrides the outer time.

Some edge cases need care. If the analysis fails and no window is shown, the timer keeps ticking harmlessly until the next round starts it again. Restarting a timer that is already running is fine. The stored step is called only after the visibility check, so fAnaliza is never dereferenced while null. The lambdas capture by reference, so the timer and the function must outlive every measure call; declaring them in main ahead of the measurements ensures that.

To check the result, I run the benchmark at both sizes. At the usual size every line should show a target. At the limits the click lines should print "no target at this size", and both analysis measurements should finish every round instead of hanging. The sheets median should reflect the bKartyUczniowClick time alone.